Several source files each define their own private copies of the GUI menu names, such as the in-game, tutorial and results menus, and of small helpers. Each menu name should be defined once and shared, so a renamed menu cannot drift out of sync between files.

This file keeps file-local constants kInGameMenu, kTutorialMenu and kResultsMenu in its anonymous namespace, naming L"INGAMEMENU", L"TUTORIALMENU" and L"AUSWERTUNGMENU". Other files repeat the same pattern. Two have kInGameMenu again, another has kTutorialMenu again, and others have kOptionsMenu, kConfirmMenu, kWarningMenu and kLevelMenu. Each of these is a string literal that must match the GUI definition. If a menu is renamed in one copy and not the others, the lookup fails without any error. I want one shared header, game/app/MenuNames.h, that each of these files includes. The local copies then go.

The shared header should keep the same identifier names. That way the call sites here stay as they are and only the definitions move. kExtraCardStrip is used only by this file, so it stays local. Three of the other files also drop their private activeProfile() helpers, and two of them their bump() helpers, in favour of shared countAchievement() and activeProfile(). I still need to check where those now live and that each file can reach them. A build of every file that includes the header should show no duplicate or missing names. A test should confirm that each menu name still resolves to the same string literal as before.